Config writes and reads trust whatever sits at the pending name beside the target, although that directory belongs to the parent process's user. A symbolic link there gets written through to another file. A hard link gets truncated and rewritten. A FIFO stalls the write. On read, a symbolic link can be promoted so that the target itself becomes a link. Whatever stands at that name should be replaced, never written through or promoted, and nothing there should block. A replacement should also survive a power cut. A failure to make it durable should be reported, and on the read path it should be logged without losing the loaded config.

Today writeFileReplacing opens the pending file with O_CREAT | O_TRUNC | O_SYNC and no further guards. A symbolic link at that name is followed, so the new bytes land in whatever file it points to. A hard link is truncated in place, which rewrites the other name too. A FIFO makes the open block, because O_NONBLOCK is not set. On the read side, readXmlFile reads the pending file through readWholeFile, which follows links. If the linked-to content parses, rename moves the link itself onto the target, so the target becomes a link to a file outside our control. Separately, neither path syncs the directory after the rename, so the new entry can vanish after a power cut even though the data was written with O_SYNC.

For the write I unlink whatever is at the pending name first and then create it with O_EXCL | O_NOFOLLOW | O_NONBLOCK. I choose this over O_NOFOLLOW alone because that only refuses symlinks and still writes through hard links and opens FIFOs. O_EXCL never follows a link and creates a fresh inode. If another process takes the name between the unlink and the open, the open fails with EEXIST and the write is refused rather than retried. Where the unlink itself failed, for example because a directory sits there, the unlink's errno explains more than EEXIST. So I remember it and report it when the open fails with EEXIST. A successful unlink is recorded as ENOENT so the open's own errno wins.

For the read I split readWholeFile into an internal helper that takes a follow-links flag and adds O_NOFOLLOW when the flag is false. readWholeFile keeps following links. The pending file is read without following, so a symlink fails with ELOOP, lands in the existing catch, and the target is read instead, with no promotion. The existing O_NONBLOCK plus the regular-file check already keep a FIFO from stalling that read.

Durability needs the target's directory opened with O_DIRECTORY and fsynced after each successful rename. Working out the directory is the fiddly part. A name without a slash means ".", and a name like "/x" must yield "/", not an empty string. The write path throws on a sync failure. The read path cannot throw, because the text is good and the caller needs it. So readXmlFile gains an optional out-string for the failure, and the loader in DvrCore passes one and logs it after loading. Callers that pass nothing are probably covered by a default argument in the header, which needs checking. The rename result on read is now checked only to decide whether to sync. A failed rename still returns the text and leaves the pending file for later.

Moving the helper into the anonymous namespace means the closing brace moves below it, with isXmlContent and readWholeFile defined after it. The header declaration of readXmlFile has to change to match the new parameter.

Tests should pin these behaviours down. A symlink at the pending name leaves its target untouched and the target stays a regular file with the new content. A hard link is likewise left alone, and no pending file remains afterwards. A FIFO blocks neither a read nor a write, run in a child with a timeout. A pending symlink is never promoted on read. A directory fsync failure is reported, which I can force in a child with a seccomp filter that makes fsync return EIO, since O_SYNC means the directory sync is the only fsync a replacement makes.